When a track's file object (a .ptf or .trk) is edited in place and never saved, there is no way to drop it from the factory's caches. The cached track built from that file also keeps being handed out. Asking for the track again should read the file afresh rather than return the unsaved state. Objects held elsewhere should stay valid.

Today FolderMakeTrack::Make asks the subclass's Load for a track, built through the folder factory's MakeTrk or MakePtf facet, and stores it in the MakeCache under the name. PurgeCache clears the cache. Nothing can drop one object. Even if the file facet dropped the edited TdoFile or TrkFile, the track cache would still return the TrkTrack or PtfTrack wrapping it. Forgetting therefore has to chain: forgetting the file must also forget any track made from it. Rebuilding the track on every request would throw away the cache. Asking each track for its file would need a new accessor on Track. Instead I have Load report its source through an out parameter, and I keep a map from each cached track to that source. Forget(object) forgets the object in the cache, then walks the map and drops every entry whose track or source is the object. PurgeCache clears the map as well, and ForgetAll purges.

FileFactory needs Forget and ForgetAll, which pass the call to every facet. The walk runs over a copy of the facet list, because releasing a last hold may run a destructor during the walk. The base Facet forgets nothing. The cached makers forward to their cache. The two Load overrides in N4 and Trk, and the counting test subclass, take the new parameter. A test should check that forgetting an unrelated object keeps the same track and the same ptf. Forgetting the ptf should make both get reloaded while the old holders keep their objects. Forgetting it a second time should change nothing.